When a cancelled job leaves the photos folder wrong, this concurrency test only prints two whole maps of file names and contents, and these are hard to compare. The failure should name the file that is new or changed, so a failed run is quick to diagnose.

At present the cancelled branch reads every file in w.photos into a map called after and compares it with before using EXPECT_EQ. The check itself is correct. But on failure gtest dumps both maps in full, file contents included, and picking out the one differing entry is tedious. I want a per-file assertion instead. For each directory entry, I check that before contains the name and that read_file gives the same contents, and I stream the name with "is new or changed" as the message. That covers added and modified files, but not deleted ones.

For deletions I collect the names and check that the count equals before.size(), printing the names with PrintToString. The per-entry check already guarantees that every name is in before, so equal counts mean nothing is missing. One catch is that before[name] uses operator[], which would insert into the map. It is evaluated only after contains succeeds, so the size comparison stays valid.